The generic search screen always shows one fixed warning when "Localizar" runs with no search field chosen, so the new receivables search cannot say "Informe um campo de pesquisa!" as it should. Screens built on the search screen also cannot see which rows the grid currently shows, which the receivables screens need for filtering and reporting.

The search screen takes its per-screen wording from SearchScreenLayout. That struct already carries searchCaption, noRowText, standingCondition and similar fields, but the text for a search with no column chosen is probably fixed inside the screen. I am making it a layout field whose default is "Selecione um campo de pesquisa!", so existing screens keep their wording and the receivables layout can set "Informe um campo de pesquisa!". This fits better than a virtual hook, because the layout already handles exactly this kind of difference between screens. I still need to check that the "Localizar" handler reads the field instead of a literal.

I am also exposing m_shown through a const accessor, shownRows(). It returns the optional SearchStatement, which is empty while the grid shows nothing. A subclass such as the receivables search can then narrow or print what is on screen. Tests should cover the custom no-column message, the default message, and shownRows() staying empty until the first search.